Markers in a MIDI file do not land where they occur in the song. Each should sit in its measure's text on the note of the first staff at or after its tick, the way chord names do. Markers the measure's text cannot hold should be left out, and the user should be told.

Today the reader's state keeps one `leftOut` flag for any part of the song it left out, and `spend` sets it when the work budget runs out. Markers are probably written straight into the measures as track 0 is read, under a per-measure count cap (`kMaxMarkersPerMeasure`). At that point the first staff's notes do not exist yet, so there is nothing to place a marker on. Instead I'll keep each marker as it is read, with its measure, tick and text, in `SmfReaderState`. Once `ReadAllTracks` has read every track, the markers go into the measures' texts. The size cut is to go to `TellLeftOut` instead, so `leftOut` will only mean a damaged part of the file, and I'll narrow its comment to say so.

For the overflow I'll keep three counts in the state: the bytes of the last measure's markers kept, how many markers were dropped, and the first measure that lost one. The limit becomes the room of one text (`kMarkerTextRoom`), not a count of markers. The edge cases are these:
- Markers at the same tick join into one piece, a blank apart.
- If a marker carries its own ';', the markers of its measure are kept apart only by a blank.
- A first marker at or before the first note start stays at the measure's start.

Tests should pin down the ';' count for each position and the cut at the text room. They should also check that a song with dropped markers still reports `ReadLeftOut` when the same image is read again.